The job tracking screen shows the job exactly as it was when the screen opened and never updates it. When the job moves on, for example to in progress or finished, the status chip stays stale, and the live position keeps showing after the job is done. "Refresh" only redraws the map and route. The screen should follow the job's current status, and "Refresh" should fetch the job again.

Today the screen copies the job into m_job at construction. The status chip is added to the top layout as an anonymous widget, so nothing can replace it later. The refresh button only calls _updateMapAndRoute when an employee location exists. I'll keep a pointer to the chip in m_statusChip and add one path, applyJob, that takes a newer copy of the job. It ignores copies whose id differs from m_job's. When the status differs, it swaps the chip in place through the layout's replaceWidget. If tracks() no longer holds, it calls release(), and in every case it calls refreshChips.

Newer copies come from two places. The first is the JobProvider's changed signal, checking both activeJob and employerJobs. This is cheap and needs no network. The provider is held through a QPointer in case it goes away first. The second is an explicit reload that awaits a new getJob on the jobs service. After the await, the coroutine checks that the screen still exists. If the read fails, it shows an error bar.

Tests should pin down these cases:
- A provider change for another job id leaves the screen alone.
- A status change swaps the chip text.
- Finishing the job stops the live tracking.
- A failed reload shows the error message.